On Windows, a file name such as aux.tmp, con.hints, Con.x.asm or com1.prg names a device, whatever its letter case, folder or extension. The tool treats such names as ordinary files today. Reading one can wait on the keyboard or a port, and writing one does not produce a file. Such names should be recognised and refused with a clear message that names the device. On other systems they are ordinary file names and must keep working.

The helpers for output file names, such as check_replaceable and the text-file reader read_regular_file, take any name as a path. They only inspect what the filesystem reports. On Windows, CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ are opened as devices. This happens in any case, with any extension, and after any folder or drive prefix. Windows also drops trailing spaces before the extension, so "aux .prg" is AUX. The filesystem check alone cannot be trusted here. Opening CON to look at it may already block, and a status query on a device name probably does not report it clearly. So I recognise the name from its text alone, before anything is opened. I keep that purely textual part as windows_device so it can be tested on every platform. A separate names_a_device applies it only under _WIN32. check_replaceable and read_regular_file call it first and report "it is the device X".

The test needs to pin down several kinds of input. The basename must be taken after the last '/', '\\' or ':', which covers "C:\\games\\nul.vice" and "d:prn.lst". The base ends at the first dot, so "Con.x.asm" is CON, and trailing spaces are trimmed. Letter case is ignored. COM and LPT count only with a single digit 1–9. Near misses must give "": com10, lpt0, conx, xcon, ".aux", an empty name, and "aux/game.tmp", where AUX is a folder. Off Windows, names_a_device("aux.tmp") must be false.